The change log's drain lock is waited on without any limit. If the process holding it is stopped (under a debugger or by SIGSTOP) rather than killed, or if another process of the same user overwrites the lock word so that it names a live process, every waiter, every writer that needs the lock, and every new cursor hangs for ever. Nobody should hang. A waiter should return by its timeout, or within about a second if its timeout is shorter. If it never managed to look, it should ask for a resync and not report that nothing changed. A writer's mark that cannot go in must not be lost silently. The same goes for garbage written over the count of lanes in use: the marks it hides must not stay hidden.

Today `DrainLock` calls `pthread_mutex_lock` on the shared, robust mutex. Robustness covers a holder that dies, because `EOWNERDEAD` is followed by `pthread_mutex_consistent`. It does nothing for a holder that is alive but stopped, or for a lock word that a same-user process has rewritten to name some live pid. In both cases `CurrentChangeCursor`, `WaitForChanges`, and the locked path of `MarkWithoutCachedLane` block for good. When the lock does fail, the writer returns 0 before the wake step and the mark simply vanishes. A waiter that fails to lock goes on to spin and sleep as though it had looked, and then reports `kTimedOut`, which may be false.

My fix is to give every acquisition a deadline on CLOCK_MONOTONIC, using `pthread_mutex_clocklock`. I rule out trylock alone: a drain in progress holds the lock briefly and legitimately, so trylock would fail spuriously. A waiter's deadline is the later of its own deadline and now plus one second, so a zero-timeout look still waits out a normal drain. A writer and `CurrentChangeCursor` get one second. Under ThreadSanitizer I take a different route. It understands `timedlock` but not `clocklock`, so I first try `trylock`, which is also the only call through which it treats a dead owner's lock as taken. On EBUSY I convert the remaining time to a CLOCK_REALTIME deadline for `pthread_mutex_timedlock`. Those builds are tests, where nobody changes the clock.

A writer that cannot lock stores a `marks_dropped` flag in the header instead of appending, and it still goes on to the fence and the wake step. The next drain exchanges the flag back to zero and appends a resync mark, so every waiter re-reads everything. `AnythingNew` also reports the flag, so a spinning or sleeping waiter notices it. The new field goes into the padding of the header's first cache line. Processes of different builds share the object, so I pin `wake_word` at offset 64 with a static_assert.

In `WaitForChanges` I track whether any pass actually drained. If the deadline passes without a single look, it returns `kChanged` with `resync` set and the cursor unmoved. Some lock failures are immediate, such as garbage in the mutex's other bytes making the C library refuse at once. In that case the code neither spins on `NewsWithinSpin` nor futex-sleeps, since that news cannot be read anyway. It naps for at most 10 ms and tries again. I won't defend against arbitrary garbage in the C library's own bytes beyond not hanging.

The lane count is the other weak spot. A lane is counted before its first mark, so a lane past `lanes_in_use` whose head differs from its `drained` entry means the count was overwritten lower. Scanning every lane costs about a microsecond, so I do it only on a waiter's last look (now at or past the deadline) and for a new cursor. The CAS in `CountLaneInUse` raises the count back, and then the drain covers the raised range. A count set absurdly high is probably clamped by `LanesInUse`; I should check that.

The header comment, the `WaitForChanges` contract, and the public `kelto_live` doc all need to state the new resync cause and the up-to-a-second wait. Tests should run in children with an alarm so that a hang fails instead of stalling. They should scribble over the count, the `drained` entries, `head` and `sleepers`, then check for one resync followed by exact delivery. They should also set the lock word to pid 1 and check three things: a waiter returns `kChanged` with resync well within the limit and an unmoved cursor; more threads than lanes can all mark without hanging; and a new cursor can still be taken.